When a unit seizes an unowned hex, the former owner should not be told who took it, because there is nobody to tell. Today the seizure may record a sighting for a kingdom key below 1. That leaves junk rows that later reports and cleanup would have to work around.

The test SeizureNeedsAnAdvancingUnitOnOpenLand runs through cases that differ in the hex's owner and in whether a seizure happens. For each case it checks the hex's KingdomKey, the Changed flag, the engine's map through en.m_oMap.Kingdom(1, 1), and that no errors were logged. It never checks who receives word of the seizure. My guess is that the seizure code lets the previous owner see the seizing unit without asking whether there is a previous owner. In that case an unowned hex, with owner 0, gets a Sighting row under KingdomKey 0.

I want to fix this where the sighting is written, by skipping it when the former owner's key is below 1. Deleting stray rows afterwards would only hide the cause. A ruled hex should still produce its sighting as before, and I need to confirm that this stays true.

In the test I add one assertion inside the existing loop: after each case, Sighting holds no row with KingdomKey < 1. Because the check runs for every case, it covers both the seized and unseized outcomes and every owner value the table lists. It also runs before the error-count check, so it fails on its own line.